When a ScopeDisplay is destroyed, the chart keeps the pointer event handlers that FormLoad installed. Those handlers belong to a display that no longer exists, so later chart events can reach dead state. A display that goes away should take its event routing off the chart.

Today FormLoad routes the chart's events to the pointer machine by passing m_pointer.ChartHandlers() to m_context.Chart.SetEvents. The destructor only clears the instrument's display pointer, and only if it still points at this display. Nothing takes the handlers off the chart. The chart model probably outlives the display, so the handlers stay routed into a PointerMachine that has been destroyed.

The fix mirrors the existing guard on the instrument. I keep a member flag, default false, and set it once FormLoad has installed the handlers. In the destructor, if the flag is set, I call SetEvents with an empty set. A display that never ran FormLoad then leaves the chart's events untouched, which matters if some other owner routed them. It is unclear whether another display could have taken over the chart's events after this one; I should check that before relying on the flag alone. I'll also update the header comment for FormLoad. A test should build a display, run FormLoad, destroy it, and check that the chart's events are empty. It should also check that a display destroyed without FormLoad leaves existing events in place.